Stepping the tracks list with the up/down buttons is unreliable. Repeated presses do not seem to move further down the list, so each step should advance from where the last one left off. A quick press followed by a press on the other button can also start auto-repeat for the wrong direction. Stepping should move the list straight to the new position and never pass the top or bottom.

Today `scrollStep` works out the new value from `m_list->scrollValue()`, bounds it between zero and `scrollMaximum()`, and hands it only to `m_list->onHover(value)`. The list's scroll bar never receives that value. If `scrollValue()` reads the bar, as it probably does, every step starts from the same spot and the position never builds up. I'll set the bar's value myself, inside a `QSignalBlocker` on `m_list->scrollBar()`. Setting it without the blocker would fire the bar's own change handler, which animates. I want the rows to follow at once through `onHover`, the way they already do.

In `onPressed`, the delayed single-shot checks only `m_released` and `m_repeat`. A short press leaves its delay pending. If another press comes before that delay runs out, `m_released` is false again, so the old callback starts a repeat with the earlier press's `bt`. Adding a press counter (`m_pressCount`, a new member in the header) that each callback captures and compares lets only the latest press start a repeat.

A test should check four things: a plain click moves the list, a short press steps once even with a doubled release, a held button repeats and all timers stop on release, and many presses upward stop at zero.